In the report designer, "Save As" does not actually make a copy. It takes the name from the designer's own "报表名" property and saves under the original report's id, so the original ends up overwritten or renamed. What it should do is ask the user for the copy's name, with a suggestion based on the original's name ("员工花名册 副本" for "员工花名册"). It should then store a new report with a new id, keep the original in the report list unchanged, and leave the designer working on the copy so that later saves go there.

Right now SaveAs saves whatever name sits in the designer's "报表名" property. The model's reportId stays equal to the id that was loaded, which the existing test asserts with QCOMPARE(reportId, id). So "save as" behaves like a plain save with a renamed template. The server record is the same one, and the original report is gone from the list under its old name. The root cause is that SaveAs never clears or replaces the id before it calls the server's save, and it never asks for a name at all.

My plan is to have SaveAs open a QInputDialog text prompt, prefilled with the current report name plus " 副本". If the user cancels or leaves the name empty, it should abort without saving. Otherwise it sets the new name, saves as a new report so the server assigns a fresh id, and writes that id back into the model. That way the designer holds the copy from then on. I prefer this to keeping the property-grid approach, because editing the property and then choosing Save As mixes up renaming and copying. A prompt is what users expect from "save as".

Edge cases: a cancelled dialog must leave the model untouched. The model should only be updated once the save succeeds, so a failed save does not leave the designer pointing at a half-made copy. The server side of the save probably needs a look to confirm that an id of 0 or unset creates a record rather than failing. The report list in the centre must then show both rows.

The test drives the modal dialog with a QTimer::singleShot that finds the active QInputDialog and records its offered text. It inserts the Chinese name directly into the QLineEdit, since key clicks can only send Latin letters, and presses Return. The test should pin down the offered default "员工花名册 副本", a new positive reportId different from the original, and the model's name becoming "花名册副本". After reloading the list it should check that one row pairs the copy's name with the new id and another pairs "员工花名册" with the original id.